The editor's chart shows only the spectrum being edited. There is no way to see it beside the other spectra of the same species. The wanted outcome is a comparison view that lays every spectrum of the current species over the others. The one being edited should appear as it stands on its panel right now, including unsaved edits, not as last stored. This lets edits be checked against sibling spectra while they are being made.

The main form holds the species in Data, indexed by FISpecies, and the edited spectrum is FISpectrum. The panel shows that spectrum through Edit17's title, ComboBox1's kind and the points Chart1 draws. The stored TSpectrum in Spectra can lag behind the panel until it is saved. To feed a comparison I want one entry per spectrum of the species, taken from ChartSpectrum and SpeciesCharts in the records header. Every entry uses ChartSpectrumOf, except the current index, which takes its title, kind and points from the panel widgets. That way the comparison follows the chart's rebuilds instead of re-deriving from stale data. I prefer this to saving the record first, because saving would have side effects.

For edge cases, an invalid FISpecies gives an empty result with current at -1. FISpectrum can point one past the stored list, for a new spectrum not yet added, so the count is the larger of the list size and FISpectrum+1. A negative FISpectrum is clamped and simply matches nothing. Tests should pin these down: the panel entry replaces the stored one, and the count is right for a new spectrum and when no spectrum is selected. The comparison window still needs to be wired to this.